Opening a large drawing spends more time than it should in the passes that run after the file is read. Rebuilding the ID index, making IDs unique, linking elements and refreshing the parts list each walk every element. The elements are separate heap objects reached through pointers, so each of these walks stalls on memory. Load time should drop on big drawings. The results must not change: the same IDs, the same links, the same layers and the same grid list. The cost should grow only with the element count, not with how scattered the elements are.

Today `RebuildIDIndex`, `MakeIDsUnique` and `LinkElements` walk the element list of pointers in order and read each `TElement` as they reach it. The elements probably lie scattered in the heap, so almost every step touches a cold cache line and waits for it. `RebuildIDIndex` also grows `byID_` from empty while it inserts. The work per element is small, so memory latency, not computation, probably sets the pace on large drawings.

I want to ask the CPU for the element a fixed distance ahead while the current one is being handled, using the project's prefetch helper. I will hint both ends of the object, sized by `sizeof(TElement)`, since fields read in these loops may sit on different lines. A prefetch is only a hint and changes no results, so this is cheaper and less risky than changing how elements are allocated. In `RebuildIDIndex` I will also reserve `byID_` for `items.size()` up front. The count is known there, just as `MakeIDsUnique` already reserves `seen`.

Each prefetch runs only when `i + kPrefetchAhead < items.size()`, so the tail never reads past the vector. `LinkElements` needs more care: it goes by index because linking one kind may shorten the list. So inside the loop I take `list.Items()` afresh on every pass, and I check the look-ahead against the current size rather than a size saved once. That keeps the existing `list.Count()` loop condition valid. I use the same pattern in `TPartsListUpdater::DocumentReplaced`, which walks every element to collect grids. In `MakeIDsUnique` I add the prefetch only to the first walk, the one that finds the highest ID. The `seen` walk runs only when IDs are shared, which is rare, and now it just reuses the same `items` reference. I will also put the includes back in sorted order while adding the prefetch header.

Behaviour must stay exactly the same. The existing document tests should still pass without change: a loaded and saved drawing keeps the same bytes, duplicate IDs are still renumbered, and `nextID_` still moves past the highest ID. For speed, the load benchmark is the measure. I will compare its load ratio against the memcpy baseline before and after the change, rather than assume any gain.